When a service's build inputs change (for example its Dockerfile is edited) and `up` is run again while the service is running, the rebuild fails. The build cannot replace the image because the service's container is using it, so `up` stops with a build error. Instead, `up` should notice that the image changed, say so ("Image X changed, recreating service Y"), and bring the service back up from the new image. Editing a build and running `up` again is a normal workflow and should just work.

Right now `BuildImage` sends the build request once. If that call fails, it wraps the error as "service NAME: build" and returns it, and `Up` stops. An unchanged rebuild succeeds because it comes from the step cache and gives the same image. A changed one tries to swap the tag to a new image while the old one is in use by the service's running container. The error then says "image NAME is used by [...". That message is the sign I can key on to tell this case apart from any other build failure.

I don't want to stop services before every build. That would throw away the "up to date" behaviour for builds that change nothing. So I run the build first, and only when its error contains the "image X is used by [" text do I print the notice and send a DOWN for the service's directory (`compose::ServiceDir`). Then I run the same build request again. The second run should be cheap because its steps are now cached. With the container gone, the usual start path should create the service fresh from the new image. If the stop itself fails, I report it as "service NAME: stop". If the retried build fails, it gets the same "build" wrapping as before. `BuildImage` needs a grace time to pass to DOWN, so it gains a parameter. `Up` passes -1, which I take to mean the default timeout, though that still needs a look.

The test builds the app, edits `$GREETING` in the Dockerfile to `$GREETING-2`, and runs `up` again. It should check that the exit code is 0, that the output contains "Image builtapp changed, recreating service app", and that the logs now show the new greeting.